When a source's audio has holes, such as packets the container lost or pages that failed their check, the end-of-run report says nothing about it. It only counts damaged packets, and gives no sense of how many packets there were in total. Users need to see how much sound went missing and was filled with silence, with proportions, so they can judge the damage. The video encode also needs to be able to keep the pictures' real times instead of always numbering them.

Today DamagedPackets holds only two counts, video and audio: packets a decoder rejected, each costing its own moment. DamageSummary turns them into lines like "3 damaged audio packets skipped" and returns nothing when both are zero. The demux stage is going to place audio frames by their own timestamps and fill forward jumps with silence. So the struct needs to carry more: how many packets each decoder was given, how many audio gaps were filled, how many seconds that silence covered, and the total seconds of audio placed, with the silence counted in. The summary can then say "(of 390)" after a damage count and report "2 gaps in the audio filled with 1.10 s of silence (of 8.33 s)". It must also return empty only when nothing was damaged and nothing was missing. Keeping all of this in the one struct that the demux stage already writes, and that is read after the stage ends, avoids any new channel between threads.

Separately, EncodeVideo gains a keepTimes flag. When it is set, the pictures' pts are taken as times in the encoder's base rather than renumbered. The Transcoder probably passes it for modern encoders when the muxer times progress by pictures, but that call site still needs a look. Every caller of EncodeVideo must be updated. A test should pin down the exact summary wording. It should cover gaps with no damaged packets, damage with no gaps, and the empty string when there is neither.